The login fall-back is timed on the wall clock. When someone sets the date or time, a login lasts much longer or much shorter than the intended 11 minutes after guarded functions were last used. The fall-back should keep that duration no matter how the wall clock is changed.

Right now RestartLoginTimer stores nextTick_ as clock_.now() plus kLoginTickMs. poll() then loops while clock_.now() >= nextTick_, advancing nextTick_ by one tick each pass and calling LoginTimer_Timer. Both values are wall-clock QDateTime values. If the time is set backwards, no tick comes due until the wall clock catches up, so the login outlives its 11 minutes. If it is set forwards, the while loop fires all the missed ticks at once, and the countdown probably drops the level straight away.

I want an elapsed-time reading that only runs forwards. So Clock gets a pure virtual monotonicMs(), and SystemClock implements it with CLOCK_MONOTONIC. UserLevels keeps nextTickMs_ as a qint64 and compares against that reading. now() stays as it is for dates and seconds since midnight. Using QElapsedTimer inside UserLevels would bypass the injectable clock and make tests wait, so that is ruled out.

Every other Clock subclass, including the test fakes, now needs its own monotonicMs(), and I still have to find those. A test should do these things:
- advance the fake's monotonic reading and check that the ticks arrive one per kLoginTickMs;
- jump the wall time both ways and check that no tick appears or goes missing;
- make one large monotonic jump and check that poll() still runs each due tick.